On Linux, the ports command lists each serial device only by its tty path, such as /dev/ttyUSB0. Those paths can change between boots or when a device is replugged. Users need the stable /dev/serial/by-id names for each tty shown, so they can pick a port that does not move.

Today the ports callback prints one line per SerialDevice: the name that the models' port choice is matched against, an arrow, and the port. Nothing more is printed. SerialDevice is gaining a links vector, filled by ListTtyDevices from the symlinks in devRoot/serial/by-id that resolve to each tty's port. The links are in name order, and the vector stays empty on Windows. All I need to do here is print each link on its own indented line, marked "also", under its device. Leaving the links on separate lines keeps the first line's format as it was, so anyone reading "name -> port" still gets the same thing. Devices with no links print exactly as before, and that covers Windows. I'm also updating the header comment to describe the new output.

The per-model choice still goes through ChoosePort on the device list. Whether ChoosePort should ever prefer a by-id link needs a separate look. A test of ListTtyDevices with a temporary devRoot should pin down three things: relative udev targets like ../../ttyUSB0 resolve correctly, links end up on the right tty in sorted order, and a missing by-id folder leaves every device with no links.